The live preview in the GIMP plugin always shows the whole drawable scaled down to fit a fixed side. Users cannot zoom in or pan to see what a filter does to fine detail, and what they see is not GIMP's usual zoom preview. The preview should show whatever part of the drawable the host's preview currently displays, at that zoom level. It should still compute only the pixels that end up on screen, so it stays responsive on large images. A new edit or a change of view should replace any frame that has not been shown yet.

Today PreviewScheduler is built with a side and works out one sampling step in its constructor from the source's full View() through PreviewStep(width, height, side). Every request then renders the entire drawable at that step, and the Frame it returns carries 3-byte RGB meant for the screen. That design cannot follow GIMP's zoom preview. The region and the scale change whenever the user pans or zooms, so a step fixed at construction is wrong as soon as the view moves. The host now needs to pass in a rectangle of the drawable plus the on-screen width and height.

The header will describe this with a small view type holding a zv::Rect region and the pixel size the screen shows. Request takes a view alongside the filter and settings, and the job stores it. The step becomes a function of the view. It is the largest whole step that still renders at least as many pixels as the screen shows in each direction: the smaller of region width over view width and region height over view height, and never below 1. At 1:1 and closer it is 1. Because the rendered grid can be larger or smaller than the screen, the frame is filled by nearest-pixel lookup into it.

I am pulling that rendering out of the scheduler's private Render into a free function, RenderView. That way it can be tested without a thread. It uses the step-aware RenderRect and returns nothing when the render is cancelled. Frame now holds the drawable's own channels instead of screen RGB. Turning the frame into a screen picture moves to the host, because GIMP's preview widget draws drawable-format bytes itself. The step_ member, the side parameter and the old Render all go away.

Edge cases need care. A view zero pixels wide or high must not divide by zero, so the view sizes are guarded with max(...,1) in the step. A view that falls outside the drawable may make the render library throw zv::Error. The worker thread should catch that rather than die. A new Request must also drop any finished frame that has not been taken, or a stale picture could flash up. Tests should pin the step at zoomed-in, 1:1 and zoomed-out views, check that the frame's size and channel count match the view and source, and check that sampled pixels come from the expected source positions.